The table client class holds two kinds of state at once. One is the game and table logic. The other is the transport: the poll slots and their flags, the bong and keep-alive timers, the send queue with its token and chat text, the reconnect data and the login packet. Code that leaves a table, resets after a disconnect or checks the link reaches straight into transport fields on the client. That makes the connection hard to reason about or test apart from the game. I want the transport state grouped as one piece the client owns, with every behaviour unchanged. The departure tests should check the same things through that piece.

Today the client keeps the transport fields directly on itself: the slots array indexed by net::SlotContinue, net::SlotLinkWatch and the rest, TimerBong, TimerKeepAlive, send (with token and ChatText), reconnect, LoginPacket, plus QueuePacket, connectDirect and stopKeepAlive. leaveTable clears a set of slot flags, zeroes the link-watch counter, disables the bong timer, stops the keep-alive and writes the leave packet through send.directWrite, all as the client's own fields. disconnectReset does much the same. It clears slot flags by raw index, stops the timers, closes the socket, clears LoginSent and polls until the socket stops reporting connected, for at most kCloseWaitMs in kCloseStepMs steps. The game code and the connection plumbing are woven through one class.

The fix is to gather those fields and operations into one member object that the client owns. Client code then says plainly when it is acting on the connection. The transport reset part of disconnectReset, including the close-and-wait with its constants, moves with the transport into that object. The game-side reset stays in the client: the InGame and GameStarted flags, the continue button and the Sysmsg lists. I considered keeping the fields on the client and only adding forwarding accessors. That leaves the client's surface as wide as before and hides nothing, so I prefer a real owned member that the tests reach directly.

This file holds the departure tests, and their assertions must not change in meaning, only in the path they take. A player leaving slot five must still clear the continue slot's flag and break the table. The nobody-left cases must still leave the whole TableState equal to the previous one, apart from TableBroken, and still clear the continue flag. A closed table must still send the leave packet with byte 15 at 0, wait 400 or 800 ms depending on whether the game was resumed, and leave both the bong and keep-alive timers disabled. The exit confirmation must still clear the link-watch flag whether the link was up or down.

One edge case worth watching is the resumed game. When the reconnect result arrives, the keep-alive must stop, but the old connection's token byte b0 must stay as it was. Once the token lives inside the send object under the new owner, the dispatch path must still not overwrite it. The test that sets b0 to 7 and expects 7 afterwards pins that down. Another is that leaveTable writes straight to the socket because the send queue has stopped with the pump. After the move, that direct write must still go around the queue.

Beyond this file, the transport tests and the link-watch tests also reach into the slots, timers, send, reconnect, LoginPacket, QueuePacket, connectDirect and stopKeepAlive, so they need the same path update. Every place in the client sources that touches these fields has to route through the new member: leaveTable, disconnectReset, and probably the packet dispatch and the link-watch handlers. I still need to check whether anything else uses the raw slot indices the way disconnectReset does.

For the tests themselves, I keep every expectation as it is and only redirect the member access. The existing coverage then proves the behaviour survived the move: flags cleared, timers stopped, token kept, the socket no longer connected after exit, and the hall brought back.